When the options dialog refuses a data file, the message is unhelpful. It carries an internal prefix like "TMenuItem - ", it is always in English, and it rarely says what is actually wrong. A file the program may not read should also be refused rather than accepted.

Each refusal should be a single plain message in the active language. It should name the file and give the cause: a missing folder (named), a folder, something that is not a regular file, no permission to read it, or characters the data manager's code page lacks (listed). It should also say that the setting is not stored and that the program keeps its current data file. Users need this to fix the path themselves.

Today, when OK in the options dialog is given a data file that cannot be used, the user sees a message box. Its text starts with "TMenuItem - ", which looks like a generic error path that puts the sender's class name in front of whatever text the failure carried. The current test only checks that prefix and that the path appears somewhere. For the pipe and the name with "é" it also checks that the text ends with "; it is not stored." Beyond that, the wording is whatever the failure produced, and it does not follow the Language setting. A file that exists but may not be read is not covered at all, so I cannot count on it being refused today. The check should probably try to open the file for reading and not trust existence alone.

The fix is to work out the cause before storing and to compose the whole sentence from a per-language text. One alternative the code suggests is to strip the class-name prefix and keep passing through the underlying error text. That would still leave English fragments in a Russian session and vague causes like an open failure. The startup journal messages and the plug-in messages elsewhere are moving to the same shape. Each says which file, what is wrong, and what the program does about it, with no class-name prefix. The dialog should match them, with its own ending: the setting is not stored and the program keeps its data file.

The causes I need to distinguish:
- A missing parent folder. The message names that folder, not just the file, because that is what the user has to create.
- A folder.
- Something that is not a regular file, such as a pipe. It must be detected without opening it, since opening a FIFO for reading would block.
- No permission to read it.
- Characters outside Windows-1251. Each offending character is listed quoted with its code point, as in "é" (U+00E9). This matches the OK refusal for names with characters the code page lacks, tested further down.

Russian texts use «» quotes and English texts use straight double quotes.

Edge cases matter. Checking an unreadable file must not touch it: its content stays "kept\r\n". The café file must still never be created. The setting stays unset after every refusal. The program must keep running, so a window is still dumped after the first refusal. The language can change between runs of one session, so the text has to be chosen when the message is shown, not cached.

The test will set Language to 2 and expect exactly one message with the full Russian text for the missing folder. It will then switch to 1 and loop over the folder, the pipe, the locked file and the café name, expecting exactly one English message each. I will gather only modals whose kind is "message" and compare the whole list, so a second box or a leftover prefix fails the test. To make a file unreadable, the test session needs a way to deny opening a named file. It is used in the journal tests too, so I should check whether the session helper already has it and add it if not.

Outside this test, the code that builds the refusal needs the new cause detection and both language texts. I still need to look at whether the shared error path that adds "TMenuItem - " is used elsewhere and should be left as it is.